The restore-side check that compares the job's files on its mounted snapshot against the job's index does not compare sizes for most PostgreSQL files. Index entries with a recorded size of 0 are skipped as "no size", and the backup now examines files on the snapshot when it indexes them. So a zero-byte file that has grown, or a path that has become a directory, goes unnoticed. The check should also fail loudly when the index lists no files at all. A restore that passes it should then mean every indexed file is really there with the indexed size.

CheckSnapshotFiles reads the job's files from its index through the translator and mounts the snapshot. It translates each file to its path on the mount and stats it, then looks the path up in a map built from BrowseIndex. It skips the size comparison when the entry is missing, is a directory, or has size 0. The code comment gives the reason: the driver indexed PostgreSQL files without examining them. That no longer holds. The backup now mounts the snapshot for the index, registers only files it can stat there, and hands the index the snapshot copy of each one. The test expects the index to carry the real size and mtime of files such as PG_VERSION and global/pg_control. So a size of 0 is now a genuine size, and treating it as "unknown" hides both empty files that changed and paths that were never checked.

I drop the size-0 exemption and keep skipping only entries that are missing or are directories in the index. When an indexed non-directory is a directory on the snapshot, its st_size means nothing, so I count it as a mismatch through S_ISDIR instead of comparing numbers. There is also a quiet edge: if m_fileEntities is empty, the loop checks nothing and the check passes with nothing found. An empty index for a job is an error, so I return -1 with its own message right after reading the files. The lookup map needs no ordering, so it becomes an unordered_map, and the header comment gets a small wording fix.

The restore test should pin that the agent reports every indexed file found with the size the index holds. It should also pin that the index entries carry the live stat size and mtime. Another useful test indexes an empty file and then shows the check fails when the snapshot copy differs in size. An empty index should make the check return an error.